Pressing F2 (new note) leaves the new note pending: it is not in the file until its first save. "Paste as new note" then has to guess whether a note was made. A new note should be a real blank record at the end of the file. Pressing F2 again on an untouched blank should not make a second empty one. Pasting should only happen when the new note exists.

Today SpeedButton2Click saves, cancels any pending insert, goes to the bottom in entry order, calls AppendBlank and shows the blank note. SaveNote treats a dsInsert state as "pending": it skips the record lock and fixes up the position caption afterwards. BodyPasteNew calls the button handler, then checks for dsInsert to decide whether to paste. That mixes the button's user-facing checks with the append, and it hides the outcome from the caller. I am splitting out AppendNote, which returns false when the save is refused, so paste-new can act on it. The read-only path stays in SpeedButton2Click, where the "쓰기방지" message lives. Once the blank is a real record, SaveNote can lock and recall it like any other, so the pending branch goes.

FreshNoteRecNo remembers the blank this window made last, so F2 on it untouched makes no second empty one. OpenNoteFile must reset it to 0. IsBlankNoteShown supports that check. StayOnNote probably returns focus to the editor after a refused save on the way into the note list.

Tests should pin down:
- two presses of F2 leave one blank record;
- a refused save blocks both the append and the paste;
- reopening a file forgets the fresh note.